Sorting a column's texts is slow when many of them share long beginnings, because only a short fixed prefix goes into each sort key and everything past it is settled by comparing texts. Columns should sort fast and stably however deep the ties go, and the header comments must describe how the order is actually made.

Today each text gets a key made from its first eight UTF-16 units, packed into two 64-bit numbers, plus its length capped at nine and its row. Below 4096 rows these keys are ordered with std::sort. At or above that, a radix pass counts over one 16-bit part at a time. Texts that agree on all eight units and are longer than eight still need comparing. I am replacing this with ordering a run of rows at a time: the rows of a run share their first offset units. Each unit seen in the next 16 places is renumbered densely in unit order, so as many units as fit go into 63 bits, and a final bit marks that the text goes on. Runs shorter than 32 are ordered by comparing texts, and from 1024 rows on keys are ordered by counting when a second buffer may be used.

The header comments in this file are now wrong. hasOrder says sortedRows does "a comparison sort", which is no longer the whole story. prepare claims to avoid all of sortedRows' buffers, but it probably still builds keys and only avoids the second buffer. I am rewording both.

The edge cases are a text versus the same text followed by zero units, where 0 must still sort after the end marker, and stability when equal texts start in shuffled order. The test should keep those. It should also add rounds that draw from all 65536 units, so few units fit in a key and ties run several keys deep.